Today a named pipe given as a port name is taken for a USB printer-class device and sent the job. A pipe accepts the bytes and nothing prints, so the job is lost without any error. A regular file or a folder given as a port also goes through without a clear refusal.

Only terminals and character devices should count as ports. Any other path should be refused before a byte is sent. The refusal should be a sentence that names the path and says what it is, for example "ff is a named pipe, not a printer device", so the user can see what went wrong.

Right now the header's DeviceKind has only four values. It folds FIFOs into Stream and lumps regular files, folders and sockets together as Other. probeDevice returns Stream for S_ISFIFO, so resolvePortName picks LinkKind::Usb for a pipe. The Usb link writes to it and the data disappears. PortTarget::problem is documented as a network-only field, so a serial-side name has no way to say why it can't be used.

I want to split the enum into NamedPipe, RegularFile and Folder, and keep Other for sockets and block devices. Then resolvePortName can word a specific sentence for each case. I'll put that sentence in PortTarget::problem, starting with the bare name, and widen the field's comment to cover the serial case. This is better than adding a second field, because callers already test problem before they use a target. A refused target stays Serial, never Usb, since only Stream (or a missing /dev/usb path) becomes Usb. Missing, Terminal and Stream remain acceptable, so an unplugged ttyUSB0 still resolves as before. The header comment and the USB link's comment both have to stop claiming FIFOs.

There is one knock-on effect. A test helper fakes a printer with mkfifo, and that would now be refused. So probeDevice needs a replaceable probe: setDeviceProbe, with probeFileSystem as the real fallback. The fixture can then report its FIFO as Stream and clear the override in its destructor. The fuzz probe has to cover every enum value, bounded by Other's ordinal. Tests should pin down each kind's message substring. They should also check that the problem is empty exactly for Missing, Terminal and Stream, that refused names stay Serial, and that the message starts with the entry's name.